The meeting scan reads a calendar by fetching a fresh item collection for every loop test and every item. With a calendar folder of thousands of .ics files, each of those fetches lists the whole folder and checks every file again, so one scan does work that grows with the square of the folder size even when nothing has changed. Fetching a folder's items again and again should cost almost nothing while the folder is unchanged. Any added, removed, renamed, replaced or rewritten file must still be seen, including changes made so soon after a listing that the folder's timestamps cannot tell them apart.

Today the iCalendar source builds an `ICalItems` on every `Items()` call. That object owns its own copy of the record vector, taken under the source's mutex. Unchanged files are already not parsed again, as `FilesParsed` in the cache test shows. But each call still has to find out what the folder holds and whether each file changed, and the scan calls `Items()` twice per index. The unit of waste is the listing and per-file check, not parsing, so a counter of folder listings is needed next to the parse counter. Both should live with a wall clock in a small context that all sources of a store share.

The obvious shortcut is to reuse the last listing while the folder's modification time is unchanged. That alone fails when a change lands in the same timestamp tick as the listing, because the folder then looks untouched forever after. So I take the newer of mtime and ctime, and I trust a listing only if it was taken comfortably after that time. Until then the folder is listed again at each use. A folder whose times lie ahead of the wall clock is never trusted. Tests pin the boundary with an injected clock: the clock is set 1.5 s after the change, at the change, or a minute before it, and each of three fetches lists. At 2.5 s or an hour after, one listing is taken. A second test checks that once the clock moves past settling, one more listing is taken and then trusted.

A rewrite in place does not touch the folder, so the folder check cannot catch it. Instead, each `Item(i)` of a collection checks its own file by size and mtime and re-parses it if needed. That means the index-to-file mapping can be an immutable snapshot built from a listing, a file name and an ordinal per index, shared by collections. A collection held across a rewrite then sees the new subject. If the rewritten file no longer contains that event, or the file is removed, the item comes back null rather than shifting other indices. The next collection's count drops by one without relisting, since the parses feed the index. Counts and Items are only consistent per index, which matches how the scan reads.

Folder-level changes must each force a relist. I test them all: a file added, removed, renamed so that order changes, replaced by writing a temp file and renaming over it, and the whole folder renamed away with a fresh one created at the path. The last may leave times that happen to match, so the check probably needs to compare the folder's identity too; I still need to look at that. Each case expects exactly two listings across four scans.

A single-file source has nothing to list. It should only stat its file and keep a shared, immutable record list. Collections fetched earlier keep the file as it was then, and the listing counter stays at zero. Its test adds an event to the file and expects two parses in total.

Besides the source, the store constructor takes the wall clock and exposes the listing count. The existing tests and callers that build a store need a clock passed in. The benchmark gains a scan-shaped pass and must show that warm passes neither parse nor list. That likely means waiting out the settling window after writing the calendar.